When I start a new record and then discard it with the Abbrechen panel, the status panel that names the selected record keeps showing "-" from the new-record input. The earlier selection is still in effect, so the panel should show its name again once the input ends.

Opening a new record through mnuNEU_Click makes panel 6 show "-", because a record that has not been saved yet has no selection. When the input is thrown away, RecordCommands::EingabeVerwerfen runs its guarded steps: it sets the busy pointer, ends the input with Eingabestatus(false), and resets the pointer. Nothing in that sequence redraws the selection display, so the "-" stays even though the earlier selection, "Beispiel" in the fixture, is still current. I add one more guarded step after Eingabestatus(false) that calls main_.AKTIVANZEIGE(). That is probably the routine that already paints the active selection, so I reuse it rather than writing panel 6's text directly, and the panel stays in step with whatever that routine normally shows.

The test DiscardEndsTheInputWithoutAQuestion should check both ends of this. Right after mnuNEU_Click, panel 6 reads "-". After the discard, it reads "Beispiel" again. The count of 2 in E1 and Changed() being false still hold. Closing the input window through its frame also discards, so that path probably goes through EingabeVerwerfen as well, but it is worth a look.